The VST3 wrapper lets C++ exceptions from plug-in code or from allocations escape through host calls such as initialize, setActive, setupProcessing, setState/getState, the parameter string conversions and preset selection. An exception that crosses into the host can take the host down. Every such call should instead answer with an error code, and out of memory should be reported as such. A state restore whose stream fails on the bypass word should be refused as a whole, leaving the live state untouched. An absurdly large maximum block size from the host should not be taken literally when sizing buffers.

Today the IPlugVST3 entry points call straight into the plug-in. initialize converts the host name with FieldToUtf8, lowercases it and calls OnParamReset. setActive calls SetActive and ResetProcessor. setupProcessing passes setup.maxSamplesPerBlock to SetBlockSize unchanged. The parameter string functions build std::strings. The preset branch of setParamNormalized calls RestorePreset. All of these can allocate or run plug-in hooks, and nothing stops a std::bad_alloc or any other exception from unwinding into the host. The setState and getState overrides in ComponentStateSlots are inline in the header and forward directly to setComponentStream and getComponentStream, so a restore or save is unguarded as well.

I want one small helper, local to this file, that runs a lambda and maps bad_alloc to kOutOfMemory and anything else to kInternalError. I prefer wrapping each entry point's body in it over scattering try/catch blocks, because that keeps the mapping in one place and leaves the bodies readable. Since the helper lives in an anonymous namespace here, setState and getState have to move out of line: the header keeps only their declarations, with a note pointing to the guard, and I define them in namespace vst3 in this file. In initialize I treat a failed name conversion on its own: the host name is only used for the WaveLab check, so clearing it and continuing is better than failing initialization. The rest of initialize goes through the guard. In setParamNormalized I guard only the preset branch, because that is where RestorePreset runs the state reader. The plain-parameter and bypass branches stay as they are.

setComponentStream has a quieter flaw. It calls UnserializePluginStateOrRollBack, which puts the live state back only when the chunk itself does not read. If the chunk reads but the following read of the bypass word returns an error, the function returns kResultFalse while the new state has already been applied. I will take the scope and the rollback myself instead: an IStateChangeScope around the whole restore and an IStateRollback taken before UnserializePluginState, with Undo on a negative position and again on a failed bypass read. Undo only re-applies the live-state copy, so the state-restored hook still does not run on refusal. The scope covers the bypass word too, so a plug-in that holds back audio-side work until OnStateChangeEnd never exposes a half-restored state. A short read that succeeds still leaves the missing bytes at zero, as before.

For setupProcessing, a host could report a huge maxSamplesPerBlock, or a negative one, and SetBlockSize would size buffers from it. I clamp the value to between 0 and kMaxBlockSize. The process path then has to handle blocks longer than that in pieces of kMaxBlockSize. I still need to check that process really splits oversized blocks, and add the splitting if it does not.

The edge cases follow from the guard's order. An exception thrown partway through a guarded body leaves whatever that body already changed. For the state restore, the rollback covers the refused cases, but an exception during the restore is only converted to an error code, not undone. I accept that here because the goal is to keep exceptions away from the host. The kResultFalse on a bad sample size stays outside the guard, since it throws nothing.

Tests should pin down several things. A hook that throws bad_alloc makes the call return kOutOfMemory, and any other exception gives kInternalError. A stream that fails on the bypass word leaves parameters and nodes exactly as they were before the restore. setupProcessing with an enormous block size neither allocates that much nor breaks processing of long blocks. And the audio thread, run from inside a parameter hook during a restore or preset load, only ever hears the state from before or after it, never a mix.